Tests that wait for a SIP core to finish starting give up after 30 seconds. Under a sanitizer on a heavily loaded machine, making the core can take longer than that, so the test fails spuriously. The wait should last as long as starting really takes. It should still fail with its own message before the suite's time-out kills the test program without one.

The background-core tests use ASSERT_EVENTUALLY on started.count() with a 30000 ms bound. That number is a guess at how fast a loaded machine runs, and a sanitizer build at high load can exceed it. The start always ends in one of two announcements, started or failed. So I can wait on their sum and then check which one came. A failure then shows up at once as a clear assertion and does not look like a time-out. I don't want to raise each literal separately, because those are just more guesses.

In the shared test helper header I am adding one named bound next to waitUntil. It is for events that come however slowly the machine runs. I am setting it to 600000 ms, which is below the 900 s per-program time-out under `make test`. That way the EVENTUALLY macro still prints what it waited for and the last value it saw. The comment should explain that reasoning. Pauses that watch for an absence of activity, like processEventsFor, are a different thing and stay as they are.